Each document's backup name is made by replacing its extension with ".bak". Because of this, board.v1, board.v2 and board.kbd all share one backup, and so one lock. Opening two of them can mix or overwrite each other's recovered work. Each distinct document needs its own backup beside it. A layout's .kbd should still map to board.bak.

Today backupNameFor calls replace_extension(".bak") on every path. Only names with no extension get ".bak" appended. Any two files that differ only in extension therefore collapse onto the same backup. The lowercasing of the extension already lives inside isBackupName. I'll pull it into a small helper in the anonymous namespace so both functions can use it. backupNameFor then replaces the extension only when it is empty, .kbd or .bak, compared case-insensitively. For any other extension it appends ".bak" to the full path.

I keep the .kbd case as it is so that existing layout backups keep their names. A .bak file still maps to itself. Existing table rows need to keep passing: board.Bak gives board.bak, board.bak.kbd gives board.bak.bak, and v1.2/board gives v1.2/board.bak, since the dot in the directory is no extension. I'll add a new row, board.v1, which should give board.v1.bak. The header comment for backupNameFor also needs rewording to describe this rule.